When the groundwater model runs, the soil column loop has no way to let a river cell exchange water with its river. A cell cannot see the river bed depth, river width or bed leakage, nor the flow record of its linked sub-basin's river. River infiltration and exfiltration are never computed. The coupled soil, groundwater and river balance needs this exchange, per cell and per step.

Today the column loop gets its inputs from two structs in this header. SoilColumnGrids holds the grid views: regions, soil types, river links, glacier, HRU master and input, but no river geometry. SoilColumnLoopSettings carries the reinfiltration switch and a per-sub-basin span of reinfiltration rates. Nothing tells a cell how it exchanges with a river. I add three optional views, river_depth, river_width and kolmation, to the grids. Each may be empty, like the other optional grids. To the settings I add the surface_water_interaction mode and a span of RiverflowRecord indexed by sub-basin. That means including the riverflow record header here, not relying on a forward declaration.

I use a span over records that the soil model owns, rather than letting the loop call into routing, so the loop stays a plain data consumer. The solver can then resolve the record through reinfiltration_subbasin, the same way it does for reinfiltration. Edge cases are an empty width or kolmation grid, nodata in any of the three grids (which should turn the exchange off for that cell), a link of zero or nodata, and an index past the rivers span. A test should check that such cells get no exchange.